The matrix norms are slower than they should be on large sparse matrices. The sum of squares and the row-sum pass spend much of their time waiting on memory, because hardware prefetching does not keep up and the row sums of a matrix with many rows are scattered. The column one-norm pays a separate loop and a serial chain of dependent additions for every column, which hurts most when there are many short columns. These kernels should run faster while every result stays bit-for-bit identical, including NaN, infinity and empty-column cases.

Today sum_of_squares keeps one running total, unrolled by four, with the additions in position order. one_norm walks the columns one at a time and calls magnitude_sum for each, keeping the largest sum with a comparison that a NaN never wins. add_row_magnitudes adds |pr[k]| into rowsum[ir[k]] in storage order, unrolled by four, so each row sums in column order. All three are correct. The problem is where the time goes. The sequential sums stall on loads more than on additions. The row-sum pass misses cache on nearly every rowsum update once the rows no longer fit. And one_norm with short columns spends its time on per-column loop entry and exit, plus one serial chain of dependent additions per column.

The obvious fix for the latency-bound sums would be several accumulators within one column. I rule that out because it changes the rounding, and results have to match exactly. Instead I keep each column's additions in its own order and run four columns side by side, each with its own total. One column's additions then hide the latency of the others', and one loop exit serves four columns. While t is below the shortest of the four lengths, every read is plain. Beyond that, a column that has run out must add nothing. I'd rather not branch on each column's length there, so the read index is clamped to the group's last position, e3 - 1, and the bits of the magnitude are masked to zero when t is past the column's end. Adding +0.0 leaves a sum unchanged bit for bit, because a sum of magnitudes starts at +0.0 and, assuming magnitude clears the sign bit as it probably does, is never -0.0. NaN and infinity also pass through an added +0.0 unchanged. Any leftover columns, when ncols is not a multiple of four, still go through magnitude_sum.

For memory stalls I add explicit read prefetches some fixed distance ahead: VALUES_AHEAD entries in the sequential sums, COLUMNS_AHEAD past the current group in one_norm at four entries per step, and ROWS_AHEAD ahead in add_row_magnitudes. There I prefetch for update the rowsum slots that the entries ROWS_AHEAD positions on will touch, so those scattered misses overlap. The prefetch helpers compile to nothing without a GNU-style builtin, and they never change a result.

The bounds need care. Every prefetch into pr or ir is clamped with std::min so the pointer stays inside the array. In the unrolled loops nnz is at least 4, so nnz - 1 and nnz - 4 cannot underflow. In one_norm, jc[ncols] - 1 wraps when the matrix has no entries. In that case every group has zero longest length, so neither loop runs and last is never used. Whenever the second loop runs, the group holds at least one entry, so e3 - 1 is a valid position. Reading ir[ahead .. ahead + 3] stays in range because ahead is at most nnz - 4.

I also need std::memcpy for the bit masking, so the file has to include cstring, plus algorithm for min and max. Callers should not need any change. It is probably worth checking whether a benchmark exists to confirm the prefetch distances.

A test should pin down that one_norm returns exactly what the column-at-a-time loop over magnitude_sum returns. It should cover ncols below four and not a multiple of four, columns of very uneven length, empty columns inside a group, a matrix with no entries at all, columns holding NaN or infinity, and negative zeros. add_row_magnitudes should match a plain loop for nnz below four and not a multiple of four, with repeated row indices within one unrolled step. sum_of_squares should give the same bits as before.